The single-line grid (the list box) is one large class that holds everything at once: its cells and their looks, where columns stand and how it scrolls, how it paints, and the mouse. It also sits in the `fw` namespace while the multi-line grid does not. I want it split into separate parts and taken out of `fw`, with no change to what either grid shows. The tests that put the two grids side by side and compare what each shows of its columns have to keep doing so, reading each value from wherever that grid now keeps it.

This test file builds a second grid, either a `MultiLineGridWidget` or an `fw::SingleLineGridWidget`, and compares what it shows with the first. The comparison is done by `shownByColumnView`, a template that collects the following for either grid:

- the width list, the column count, the layout's total width and whether it has columns;
- the table's headings;
- for each row and column, the shown text, the cell kind and the alignment.

It calls `columnWidths()`, `columnCount()` and `cellType()` straight on the grid. Only alignment already goes through an overload, `alignmentOf`, because the two grids keep alignment in different places.

The single-line grid is being broken into parts. The widths list and the column count move to `geometry()`. Cell kind, alignment and the table move to `cells()`. `shownCellText` and `columnLayout()` stay on the widget itself. So the template no longer compiles for the single-line case, and the `fw::` qualifier has to go from the construction in the fixture and from the `static_cast`s that pick the right grid type.

I could put forwarding members back on `SingleLineGridWidget` so the template keeps working untouched. That would rebuild the flat surface the split is meant to remove. I could also specialise the whole template per grid, but that duplicates the comparison and lets the two halves drift. The file already answers this with `alignmentOf`, one free function per grid. I'll extend that pattern:
- `widthListOf`, `columnCountOf` and `kindOf` each get an overload per grid;
- `alignmentOf` changes to read `g.cells().cellAlignment` for the single-line grid.

The template then reads uniformly, and the output strings keep the same shape. The fixture's `static_cast`s and the construction in `multi()`'s else branch just lose the `fw::`.

The edge cases live in what these accessors return, not in the test:
- The list box always shows at least one column, even when the table has none. The test must take the count from `geometry().columnCount()`, the shown count, not from the table's column count. Otherwise the inner loop bound would differ from what the grid draws.
- The headings loop still runs over `t.columns()` from the layout's table model, so that part is unaffected.
- I should check that `cells().cellType` returns the same int kind the old member did, so the `%1|%2|%3` strings still line up between grids.

Other files must follow the same move: the list-box unit tests, the window storage tests, and anything else reaching `table()`, `setCell`, `cellRect`, `listCount` or the removed signals on the widget. Those probably need a sweep for any remaining `fw::` references.

As for what the test should pin down: after each operation, both grids must still produce identical lists. That means the same width list text, the same count and total, the same headings, and for each cell the same text, kind and alignment. This way the refactor is held to showing exactly what it showed before.